When a bank read or write fails, only the analyzer reports it. The other models (Brisk excepted, that is Cobalt, Ardent, Dorian and Dorian-12) stay silent. A read-out that came back incomplete then looks like a good capture, and a failed memory write goes unnoticed. Every model should set error 6 when a bank transfer fails: "Communication error. Could not read memory." for reads and "Communication error. Could not write memory." for writes. Callers can then trust that a clean error state means the data really moved. The tests should prove this for each model, not just the analyzer.

Today `TDriver::ReadBank` and `TDriver::WriteRAM` only call `V.ReportError(6, ...)` when `ReportsBankErrors()` is true, and apparently only the analyzer answers yes. For any other model a failed `P.ReadBlock` or `P.WriteBlock` leaves whatever code was already there. I could make `ReportsBankErrors()` true for more models. But every model needs the same behaviour, so a per-model switch only adds a way to get it wrong again. I'll drop the condition and report unconditionally in both places.

That breaks the assumption behind `ShortReadIsAReadTimeoutThatKeepsTheCode`. It forces a short read with `velkemu_fault_short_read(device, 1, 5)` and calls `VELK_ReadRAM(2, ...)`. It then expects code 2, left by the failed `VELK_LoadLib`, to survive, with only the transport's "read timeout" text set. Once bank reads always set 6, that path can no longer show a code being kept. The test still needs a single read that goes through the transport without bank-level reporting. The service register read via `ARPJ9457(10, &value)` fits; its name is unclear, but it is a plain register read. I'll fault it to move 0 bytes and expect it to return false. The code should stay 2 with "Communication error, read timeout", and exactly one logged read should have moved 0 bytes.

The analyzer-only test becomes a loop over Brisk, Cobalt, Ardent, Dorian and Dorian-12, each under `SCOPED_TRACE`. Each model needs a clean attach: `VELK_FreeDriver`, `VELK_InitDriver`, `SetPath(BinDir())`, then `Attach`. The bank index has to map to a real register for that model, because `WriteRAM` returns early when `BankRegister` gives 0. Ardent uses bank 0 and the others use bank 2. For each model I'll check that a short read of a 4096-byte transfer gives 6 with the read text. I'll also check that a failed write lets the header through but fails on the data, giving 6 with the write text.

Other callers probably depend on these codes. The read-out entry points and capture steps reporting on failed transfers need checking alongside this. So do the tests that assert a transport text after an unplugged instrument, since the final code and text there may change.